The search view's Export writes its results to "Search Results.gdb" and replaces that file whole. Today users can still create, send to or import into a group called "Search Results" in any letter case, and the next search export would wipe it out. That name should be reserved the way "Exclusion List" already is.

Right now IsReservedGroupName only matches "Exclusion List" exactly, letter case included. IsTargetGroupName combines IsSafeGroupFileName with a case-insensitive check against "Exclusion List". Neither function knows about the search view's scratch table. Since the search export overwrites "Search Results.gdb" whole, any real group stored under that name, in any letter case, would be lost. So I'm extending both predicates to reject "Search Results" case-insensitively. I'll take the name from kSearchResultsName in the search module, not a second literal, so the two can't drift apart. The header comments need to say the same thing. Unlike "Exclusion List", the reserved check here has to be case-insensitive. On case-insensitive file systems "search results" would probably land on the same file.

Tests should pin down the following. "Search Results", "search results" and "SEARCH RESULTS" are reserved and not valid targets. "Exclusion List" keeps its exact-case reserved behaviour. Ordinary names still pass. Anything that lists or creates groups by these predicates probably deserves a look too.